The readout check in the mouse-move test program is too weak. Today it compares the status text against whatever `valueReadout` returns for the same pointer position, plus a loose search for "9" and "650". Because the same code produces both sides, a wrong conversion would still pass. The test should pin the exact expected text for picture pixel (1000, 750), and it should do so under any system locale.

Right now the test moves the mouse to picture pixel (1000, 750) and captures the emitted status text. It then asks `window.pictureMouse().valueReadout(X, Y)` with the same control coordinates and requires the two to match. The check is circular. `valueReadout` does the same `ControlToPicture` and `PictureToValue` work as `mPicture_MouseMove`, so any shared bug cancels out. The `contains("9")` and `contains("650")` checks barely help: "650" also turns up inside many wrong values, and "9" shows up nearly anywhere. `valueReadout` is also being changed to take `PictureCoords` instead of raw control X/Y, so the old two-float call will no longer compile in any case.

I'd rather compare with a literal than rebuild `PictureCoords` in the test and call the new signature, because a literal stays independent of the code under test. The comment already works out x = 9 and y = 650, and the readout format documented in the header is " X: 1.000 - Y: 2.000". So the expected string is " X: 9.000 - Y: 650.000". That number formatting probably follows the default QLocale, so a German machine would print "9,000". To keep the exact match stable, I set the default locale to English/United States right after the QApplication is created, before any readout is produced.